Level window scripts can already declare blocks such as CONSOLE, UI_RECORDER and UI_PLAYER, but blocks of kind END_DIALOG and PAUSE are not recognised. As a result, a level cannot show its end-of-level dialog or its pause screen from script. Both screens should be creatable from their script blocks just like the other interface windows. That means reading their font settings, position, transparency, background scene, timing values and text from the block parameters, so designers can set up these two screens in data rather than in code.

Right now register_all maps window kind names to factory functions through window_blocks::register_window_kind, and only CONSOLE, UI_RECORDER and UI_PLAYER are registered. Each factory takes a window_block_c and builds an rts_window_c subclass; make_console does so by reading named values out of block.parameters (a CScriptParameters). A block named END_DIALOG or PAUSE has no factory, so it probably gets rejected or skipped. That is the gap.

The end dialog and pause windows live in interface/PromptWindows.h as rts_end_dialog_c and rts_pause_c. Both constructors need a texture font, a position, a transparency, a background scene_c, fade timing and a text string. The pause window also needs the level's hook, which I get from block.level->get_hook(). Building the font is the same for both windows. I'll put it in a small make_font helper that reads FONT_NAME, FONT_SIZE and FONT_BOLD and calls texture_font_c::create with kFirstCharacter, kLastCharacter and block.renderer. The bold flag maps to texture_font_c::BOLD when the value is nonzero and to 0 otherwise. The background is loaded with scene_c::load from the BACKGROUND parameter, which means pulling in engine/scene/Scene.h. I also include world/level/Layout.h, which the get_hook call on the level most likely needs. For float values I reuse the local f lambda pattern from make_console, casting GetNamedParameterFloat to float. The end dialog additionally reads TIME and REMAIN_TIME. The text comes from block.text("TEXT").

I could build each window inline inside a lambda at registration time, but keeping named factory functions matches how the existing kinds are written. A missing font or background deserves a look. I still need to check whether texture_font_c::create or scene_c::load can return null and whether the window classes accept that. I also need to check who owns the font and scene after construction, so they are not leaked or freed twice.

A test should parse a block for each kind and check that the factory is found and the window is created. It should confirm the parameters reach the constructor correctly, especially that FONT_BOLD set to zero gives a non-bold font. Finally, for pause, it should confirm the hook passed in is the level's hook.